The benchmark runner assumes it can delete the game's demo log before each start. When another program holds that log open, deletion fails. The game then appends to the old file, and the runner may report a stale score from an earlier session as the current one. I want each start to count only what the game appended during that start. If nothing was appended, the run should abort. If the log can be neither removed nor read, the run should stop before the game is launched, with a clear message: "The demo log <path> could not be removed or read before the game's start. Benchmark aborted!"

The game appends to benchmark_gpu.log under the level folder rather than rewriting it. The runner probably removes that file before each start so that whatever it reads afterwards belongs to the current run. Nothing seems to handle a failed removal. If a file viewer or a tail tool keeps the log open, the old blocks stay at the top. The parser would then read them as if the current start had produced them, so a 95 FPS run from some earlier session would end up in the result page.

I won't try to force the removal or copy the file elsewhere. Instead, when removal fails, I'll note the log's current size and treat those leading bytes as not belonging to this start. After the game exits, I'll parse only the tail beyond that offset. This fits how the engine writes the log, and it also works when the file was never removed at all. The trace should record the decision in the form "Demo log not removed: <path>; its first N bytes are not this start's", so a support log explains why the offset was used.

Repeated starts are the tricky part. After the first start the log is still held, so the second start cannot remove it either. Its offset has to be the size at that moment, which includes the first start's output, and not the size from the very beginning. The test pins this down with two starts appending DemoLog(2, 40) and DemoLog(2, 30) on top of DemoLog(2, 90). The html should show the two second-repetition results, Minimum 35 / Average 45 and Minimum 25 / Average 35, and "95 FPS" must not appear anywhere.

There are two failure edges. If the game appends nothing past the offset, the tail is empty. That must be the ordinary "Benchmark aborted!" outcome with no second start and no result file written into the Benchmark folder. If the file can be neither removed nor read, I can't compute an offset. Launching the game would then be pointless, so the run stops before any process starts, with the message above. In that state the bench button must be enabled again, Panel2 hidden, NoErrorWarning stored as "0", and the game trees left exactly as they were before. The fake file system needs a way to hold a file open, optionally unreadable, and to append to it. HoldOpen(path, readable) and Append seem right for this.

Cutting the log at an arbitrary byte offset means the parser can no longer rely on the tail starting at a fixed line count. It probably has to locate blocks by their "!TimeDemo Run N Finished." header, and the demo-log tests elsewhere already move in that direction. That is why the GarbageValue abort case has to use a realistic header line instead of "!Run". Otherwise the case would stop exercising the garbage-average path and fail for a different reason.

The tests should cover three scenarios. The held-open multi-start case should assert the success caption, the two expected result lines, the absence of the stale score, and the exact trace line. The empty-append case should assert the abort, a single start, and an empty Benchmark folder. The unreadable case should assert that nothing was started, the exact message, the UI state, the stored setting, and the unchanged game trees.